The debug window is too bare. It has only Stop, OK and Sichern, mostly English captions, a proportional, wrapping text area, and a fixed size that is forgotten between runs. There is no way to empty the log. Closing the window gives no way to say "show me again on the next line" as opposed to "leave me alone". The window needs German captions (Anhalten, Weiter, Löschen, Sichern, Schließen) and a monospaced, non-wrapping log. It should remember its size and position per save folder. A clear button should empty the log, and a close button should let the next debug line bring the window back.

Right now `TfrmDebugDlg` builds a read-only `QPlainTextEdit` with default wrapping and font, plus three buttons: a checkable Stop, OK, and a Sichern button wired to `btnSaveClick`. It resizes to a fixed 600×400. In `ShowDebugLine` I create the instance lazily, append the text, and then do one of two things. If Stop is checked, I run the dialog modally and free it. Otherwise I disable saving and show the window modelessly, but only if I just created it or `showEachLine` is set. The user therefore can only hide the window, with OK or the close box, and after that no later line brings it back unless the caller asked for `showEachLine`.

I want two kinds of dismissal. The close box just hides the window and should keep it hidden while lines keep arriving. A new "S&chließen" button (`btnCancel`) means "I'm done for now; show me the next line". Both leave the window invisible, so `isVisible()` can't tell them apart, and the local `created` flag only covers the first line. I'll add a static `Shown` mark instead. `ShowDebugLine` sets it when it shows the window and skips showing while it is set, unless `showEachLine` is on. `btnCancelClick` clears it and closes. `FreeDebugWindow` is the public full reset, so it should forget the mark too. I'll move the bare deletion into a local `freeInstance` helper, which the modal Stop path also uses.

The remaining work is mostly construction. I set Tahoma on the dialog and give the memo a fixed-pitch Courier New with a TypeWriter style hint, no line wrap, and an always-on vertical scrollbar, so log columns line up. The captions become German with accelerators. `btnOk` becomes "&Weiter" and the default button. `BitBtnClear` ("&Löschen") connects straight to `QPlainTextEdit::clear`, since no extra logic is needed. The save button becomes `BtnSichern`, with its slot renamed to `BtnSichernClick`. The four action buttons sit left, a stretch follows, and Schließen goes at the right. The initial size is 627 wide and 128 plus the button row's hint tall, so the memo gets a fixed height regardless of button metrics.

For placement I'll reuse `restoreFormPlacement`/`saveFormPlacement` under the key "Debug". I restore in `showEvent` and save in `closeEvent` and in `resizeEvent` while visible. Saving on resize matters because the modeless window may never receive a close before the instance is deleted. `PlacementFile()` is `debug.ini` in `SaveFolder`, falling back to `saveFolderFor(QString())` when no folder was given. That fallback is probably the application directory with a trailing separator, but I need to confirm its exact form, because the test will compare paths literally.

Edge cases: the resize done in the constructor happens before the window is visible, so the guard keeps it from overwriting stored placement. The modal path still enables Weiter and Sichern and disables Sichern on the modeless path, as before. Renaming `btnSave` breaks existing tests that reference it, so those need updating to `BtnSichern`.

The tests should show the following. The first forced line records one modeless show. After a close-box `close()`, another line records nothing new. After clicking `btnCancel`, the next line shows again and the memo holds three blocks. Clicking `BitBtnClear` empties the memo. Another test should check that `PlacementFile()` defaults to the application directory's `debug.ini`. Showing the window in a temporary folder, resizing it to 500×200 and closing it should write a `[View]` section with a `Debug=500;200;x;y;Normal` entry.